Flood routing from the command line works only through a reach the same run has just rated. Its pairs always come from the rating's paired data. Hydrologists often already have storage–outflow pairs from elsewhere, and there is no way to route a hydrograph through those alone. `--storage-outflow` should accept such a file in place of a rating. `--hydrograph-plot` should write the routing as an SVG chart. The routed CSV and the summary should be the same whichever front end produces them. A bad row in the pairs file should be reported with that file's name.

Today `RouteThroughReach` takes a `RatingResult`. It reads the inflow through `ReadInflow`, which opens the file, decodes it as UTF-8, and reports a bad line against the inflow-file kind. It then builds a `routing::RoutingRequest` from `PairsOfRating(rating.fileRows)`. When no subreach count is given, it asks `SuggestedSubreachesFor` using the rating's table, the channel length and the peak inflow. It routes, then formats the output itself: `RoutedCsv` and `Exact` for the CSV, and `Summary` with six-significant-digit numbers for standard error. A `RatingFailure` from reading the hydrograph is caught and rethrown as a `CommandFailure` that leads with the inflow path.

All of that is tied to a rating in two places: the pairs and the subreach suggestion. The CSV and summary formatting is also private to this command-line file, so no other front end can produce the same bytes. A pairs file has no rating table and no reach length, so the suggestion rule cannot apply to it. Patching a second branch into this function would duplicate the request-building and formatting.

Instead I want the routing to go through the shared flood-routing layer. It is declared with `RoutedReach`, `RoutingSettings`, `RouteFlood`, `RoutedCsv`, `RoutingSummary` and `HydrographSvg`, and its header says every front end routes through it. With that in place, this function only parses options and reads files. It takes a `RoutedReach` instead of a rating, and the suggestion moves behind `SuggestedSubreaches`, which the shared header documents as 1 for a reach without a rating.

For the file reading, `ReadInflow` becomes a `ReadTable(path, kind)` so the pairs file gets the same open and UTF-8 errors, named with its own kind. A small `ReadRows` template wraps any row reader and turns a `RatingFailure` into the `RoutingInFile` message with the path. `ReachOfPairsFile` then reduces to reading `routing::ReadStorageOutflow` through it, with a null table, zero length and the path as title.

A few details need care. The subreach count now parses into a local `int`, and the range check against 1 and `routing::kMostSubreaches` is unchanged. Only a valid count is stored in the optional setting, so an absent option means "use the suggestion". The initial-outflow check becomes an optional in the settings, with the same refusal. The time step is still taken from `TimeStepOf` and passed explicitly. The chart is only rendered when `plotFile` is set, so unplotted runs pay nothing. I pass `separator` as the chart's decimal separator; I should confirm that is the decimal style the chart expects and not just the field separator.

Elsewhere, the header gains a `plot` member on `RoutedFlood` and declares `ReachOfPairsFile`. `RunSingle` skips rating entirely when a pairs file is given, including the shared-output check that only makes sense for rated outputs. It also queues the SVG under its own file kind. `AnyOnStandardOutput` must count the plot file too. Batch runs probably need a look for the same signature change.

Tests should pin down several things:
- Routing a rated reach still produces byte-identical CSV and summary.
- A pairs-file route without `--subreaches` uses 1 subreach.
- A malformed pairs row is reported with the pairs file's path.
- A non-UTF-8 pairs file names the pairs-file kind and line.
- Out-of-range subreach counts are still refused.
- The SVG is written only when `--hydrograph-plot` is given, and can go to standard output.